The editor state has nowhere to record which mouse drag is under way: resizing by edge, resizing by corner, moving or rotating an object. It also cannot record the handle grabbed at mouse down or the last pick. These need to live in the shared editor state so the view mouse handling can use one documented source for them.

Today TEditorState keeps only LastMouseX/LastMouseY, both starting at -100, and MouseMoveArmed. So the kind of drag in progress and the grabbed handle have no home in the state struct. I am adding four flags for edge resize, corner resize, moving and rotating, plus DragHandle and LastPick, each starting at -1. I am choosing separate booleans over a single enum because they probably match how the drag code already tests each mode. The cost is that nothing stops two flags being set at once, so I write down the rule: at most one is meant to be set, and the first set one in the order edge, rotate, corner, move decides. That order differs from the order of the fields, so the comment is worth having.

I am also documenting the existing fields. Negative last-mouse coordinates mean there is no previous drag step yet. A false MouseMoveArmed means the next pointer move is swallowed. The TRenderMode enum is only reformatted. The mouse code that should read these fields still needs a look. A test should pin down the defaults: all flags false and both pick fields at -1.